The bench covers soak and load on the real host, but nothing exercises a daemon that hangs in its cleanup after a stop. We need a bench run that proves such a daemon is ended after its grace while the host keeps answering and other daemons keep running. It must also prove the hung daemon can be started again and the host still closes with exit code 0.

The header today declares the soak and load runs and their Describe functions, and each has a figures struct. A hung stop is a different scenario. Its pass or fail depends on the seconds until the hung daemon is unloaded, on how many round trips the host's window answered during the grace, and on whether a second daemon's processor time moved. None of that fits SoakFigures or LoadFigures. So I am adding a separate HungStopFigures with ok, failure, endedSeconds, answeredChecks, otherRanOn and exitCode, which defaults to 1 so that a run that fails early never reads as success. I am also adding RunHungStop and DescribeHungStop, following the pattern of the existing pairs.

The run itself needs no parameters, because it is one fixed scenario. The bench's command dispatch and usage text get a "hung" entry. The test must be strict on several points. The hung daemon must record "stop-seen" and must not record "return". Every Sync during the wait must succeed. The busy daemon's time cell must change. A second "entry" must appear after Start. A close that also waits out the grace must end with exit code 0 within the wait limit.